The HTTPS truncation tests only cover two ways a TLS connection can end: with close_notify, or with a bare close at a record boundary. A server that dies part-way through a TLS record is not covered, so nothing pins down how such an ending is reported. It should count as the same truncation as a bare close: the job fails with the usual cut code, or with 12031 when the cut falls inside the reply head. It should not be reported as a fault of the channel. Add these cases so the behaviour stays fixed.

Each `CutCase` in the parameterised `TruncationTest` carries a `bool closeNotify` that goes to `TlsRelay`. The relay sits between the client and a `ScriptedServer` backend. It either ends the TLS session with close_notify or just closes the socket. The table checks two things. A body framed by the close is stored only when close_notify arrives. A Content-Length or chunked body that stops short fails even with close_notify. Head cuts give 12152 with close_notify and 12031 without it. The default code for a failed job is 12030.

A bool can express only two endings. A third one matters in practice: the peer stops part-way through a TLS record, so the client holds a record header and some ciphertext but never the rest. A TLS layer may see that as a decode or protocol failure rather than a plain end of stream. That could give a channel-error code, or some code other than the one a bare close gives. Nothing currently tests which code the user sees in that case. I want it to be treated exactly like a bare close: the data stopped, and nothing says it was complete.

So I am replacing the bool with a three-way `TlsEnd`: `CloseNotify`, `Bare` and `InsideRecord`. `TlsRelay` takes it in place of the bool. I prefer this to a second bool next to the first, because a pair of bools would allow a close_notify ending that is also cut inside a record, and that combination means nothing. Every existing case maps directly, with `true` becoming `CloseNotify` and `false` becoming `Bare`. Their expectations do not change. I will also reflow the table a little, since the enum names are longer.

The new cases follow the existing ones. `ByCloseInsideARecord` uses the same reply as the bare-close case and expects no stored body and the default 12030. `LengthCutInsideARecord` declares Content-Length 200 but sends only "half", and must fail with 12030. `HeadCutInsideARecord` stops in the middle of a header and expects 12031, the same code as the bare close. The existing comment still holds: a cut inside the head is treated like a reset, and only close_notify turns it into 12152.

Other places must follow. `TlsRelay` needs a way to end in the middle of a record. It probably writes a record header, or part of a record, and then closes. I need to check how it frames what it forwards. The stream-level `OnlyCloseNotifyEndsTheStream` test in the TLS stream tests also loops over the old bool, so it should run all three endings. For both non-close_notify endings it should expect `kCut`. It should also check that the full reply still reached the caller, because a record cut short must not throw away the complete records before it. If the stream code currently maps a short record to a channel error, that mapping has to change so a mid-record end of stream becomes the same cut. I need to look at how the read path reports an unexpected EOF from the TLS library.

The tests should fix the following. All three endings behave the same whenever the body is framed by length or chunking and is incomplete. Only close_notify makes a close-framed body complete. Head cuts split two ways by code: 12152 for close_notify, and 12031 for both bare and mid-record endings. On the stream level, a mid-record end delivers every byte already received before the cut. I will add the ending to the failure messages so a mismatch shows which of the three variants failed.